The app manually manages its heap: it caps malloc arenas before the QApplication starts and trims the heap after start-up and after each kit snapshot refresh. We want to drop this heap-trimming machinery entirely and leave memory to the default allocator.

Right now main calls HeapTrim::limitArenas() just before it constructs QApplication. AppDelegate also owns a HeapTrim through m_heapTrim. It builds that object on the scheduler after startSurfaces() and connects DevKitStore::snapshotChanged to HeapTrim::soon, so freed memory goes back to the system after each refresh. This is glibc-specific tuning spread over the entry point and the delegate. I'd rather take it out as a whole than keep half of it. Capping arenas without trimming, or trimming without the cap, would leave an odd mix that nobody reasons about.

In main I remove the include and the limitArenas() call. The platform setup stays unchanged: xcb is still forced when DISPLAY is set and QT_QPA_PLATFORM is empty. In the delegate header I remove the include and the member. In applicationDidFinishLaunching I remove the construction and the connect. Then I still need to check whether HeapTrim's own source and header, the build file, or any tests still refer to it, and delete them if nothing else uses it. There is little to test directly. A start-up smoke test should show that the app launches, the surfaces come up, and snapshot refreshes still work.